The engine benchmark measures throughput only with the run queue's default worker bound, so we have no data on what pool size actually suits a given machine. I'd like the benchmark to be able to compare several pool sizes under the same load, with repeated, order-randomised samples, and report runs per second for each. That way the default bound can be chosen from evidence rather than a guess.

Right now main reads a round count and a contact count from its arguments and always benchmarks against whatever bound the run queue uses by default. I want an alternate mode, selected by passing "bounds" as the first argument, that returns before the numeric parsing. Otherwise std::atoi would turn that word into 0, and std::max would quietly lift it to 40 rounds. The mode sweeps bounds of 2, 3, 4, 6 and 8 workers, two samples each. Each sample is 300 contacts at a 1 s interval for 20 s, using the existing EngineBench::scale with kCommand, and records runs divided by seconds.

Running the sizes in a fixed order would let thermal drift or background load bias whichever sizes come late. So I shuffle the ten entries with a Fisher–Yates pass seeded from GetTickCount. I use a fresh EngineBench per sample so state doesn't carry over between bounds. Results go into a vector indexed by bound, so it needs nine slots for index 8. After the loop I call setBoundForTests(0), which I take to restore the default bound, so nothing after the sweep inherits a test value. Since each size appears exactly twice, printing entries [0] and [1] per bound is always in range.